A graph's sound (capture NAME.wav, the sound key) covers only curves y = f(x), parametric and polar curves. Implicit curves are left out of a mixed graph. A graph of implicit curves alone has no sound at all and gets the message "an implicit curve has none". This is a gap for anyone who listens to graphs instead of seeing them. Each implicit curve should get its own two seconds, after the other curves. The pitch should follow the curve's highest proven point as x sweeps the frame, with silence where a column has none. The output should stay deterministic.

Today graph_sound_samples counts curve_count plus plane_curve_count and gives each curve frames_per_curve frames. Function curves go through sound_curve and the rest through sound_plane_curve. why_graph_has_no_sound returns nullptr when either count is positive. Otherwise it returns implicit_has_no_sound, so a graph holding only implicit curves refuses to make a sound. The cause is simple: the sampler never looks at graph_model.implicit_curves.

An implicit curve has no parameter to sweep and no y as a function of x. What it does have is the classified pixel grid that drawing already produced: curve.pixels, one PixelClass per pixel square. I could sample the relation directly. Reusing the pixel classes is better, though. It keeps the sound faithful to what was proven and drawn, and it avoids any new numerics. So I map the share of the two seconds to a column i, clamped to columns - 1. I then scan rows from the top and take the first square classed lit. I set y to the middle of that row's y_edge interval, and the place to the share itself, much as for function curves. If the column has no lit square, the callback returns false, which sound_along probably treats as silence. The header comment should say "highest pixel proven on the curve", and the top-down scan matches that, assuming row 0 is the top row of pixel_squares. I need to confirm that ordering in implicit_pixels.

For edge cases, I guard against pixels whose size does not equal columns times rows, and against zero columns. In those cases drawn is false and every frame is silent, rather than the code indexing out of bounds. If columns is zero, then columns - 1 is negative, but the loop never runs because drawn is false, so i is never used. Only lit squares count. Undecided squares stay silent, because the sound should claim no more than what was proven.

Several things must change together. The include moves from implicit.h to implicit_pixels.h, for pixel_squares and PixelSquares. The curve count adds implicit_curves.size(). The dispatch becomes three-way, with implicit curves last after planes. why_graph_has_no_sound now returns nullptr for any curve. Its fallback becomes a generic "The graph has no curve to make a sound of." The implicit_has_no_sound constant goes away. The header comments on why_graph_has_no_sound and graph_sound_samples must describe the new order. The file's top comment must describe the implicit sweep. Callers that print the old message probably need a look.

A test should cover several cases. A graph with only an implicit curve now has a sound of exactly one curve's length. In a mixed graph, the implicit segment comes after the function and plane segments. A column with no lit square produces zero samples. A lit square's pitch matches its row centre. Two runs should produce identical bytes. Finally, the no-curve message should be checked for an empty graph.